Queries against the part index, and the recomputation of a body's keeps, spend much of their time waiting on memory. Each held body's record sits in its own heap allocation. A query's few grid buckets and their keys are fetched one after another, so each cache miss waits for the one before it. The keeps sums touch every part of a body, and those parts are scattered across memory. I want these paths to stall less on memory, with exactly the same query results and the same add, remove and holds behaviour. They sit on the hot path of the simulation.

At present mPartIndex keeps its records in a vector of unique_ptr<Held>, where a null pointer marks a free slot. Each record is a separate allocation. find() checks the body's own indexSlot first and falls back to the mBodies map. removeBody resets the pointer, which frees the record together with its placed vector. The next addBody then allocates a new record, and its list of placed parts grows again from nothing. On the query side, visit and flowersNear walk the buckets of a Span row by row. A bucket's header and the start of its keys are touched only when the walk reaches it, so the misses for buckets that lie apart in memory come one after another and never overlap.

For the records, I will store Held by value in the vector, side by side. A slot is free when its body is nullptr. removeBody will clear the body pointer and call placed.clear(), so the list keeps its capacity for whichever body takes the slot next. I prefer this to pooling unique_ptrs, because it also drops a pointer chase on every find. The cost is that a record's address is only good until a body is added, since the vector may grow then. The comment on mHeld has to say so. I need to check that nothing keeps a Held* or Held& across an addBody. refile takes a Held&, so its callers need a look. takeSlot also needs a look, to confirm that it works with a vector of values and not of pointers. In addBody itself I take &mHeld[slot] only after takeSlot has returned, so growth cannot leave that pointer dangling.

find cannot stay const and still return a mutable pointer into a vector of values. I will split it. slotOf stays const and returns the slot, or kNotHeld set to UINT32_MAX. It keeps the existing side effect of writing back the body's indexSlot when the map has to be consulted. find becomes non-const and wraps slotOf. holds() is const, so it will call slotOf directly. The fast path compares mHeld[slot].body with &body. A free slot holds nullptr and a real body never has that address, so a stale indexSlot that points at a free record falls through to the map as it should. removeBody can now loop over held->placed instead of indexing mHeld[slot] again.

For the queries I will add prefetchSpan and call it just before the walk in both visit and flowersNear. It first prefetches every bucket record in the span, then the first few lines of each bucket's keys. The number of lines is capped at the lesser of the keys' byte size and 4 * 64 bytes, and the hardware prefetcher can handle the rest of a long bucket as the walk streams through it. An empty bucket gives zero bytes and issues no key prefetches. Prefetches are only hints, so the results cannot change. The only cost is a second pass over a span that is usually small.

The same idea applies in mPartsList::keeps(). When the sums are about to be recomputed, I issue prefetches for the edge records, then the flower and leaf records, and then each edge's start and end points. Each group is prefetched only when its sums are invalid. That way the misses arrive in one wave and not one part at a time.

The tests should pin down behaviour rather than speed. A body that is added, removed and added again must be found, counted by bodyCount, and queried correctly in a reused slot. Adding many bodies, enough to grow the vector, must leave earlier bodies findable with correct query answers. Two indexes that share a body must both still resolve it through the map fallback. holds must answer false after a removal. visit and flowersNear must return the same sets as before, including for spans that cover empty buckets.